Text slot numbers are spread through the converter code. The flow unit table takes its slot numbers from a small local namespace of flow-only constants in the conversion header. Other converters still pass bare integers such as 4 and 12 for their category names. A reader cannot tell which text a number means without opening the text table, and each group of names can drift from the others. All text slots should be named in one shared place, so every converter refers to them the same way and a wrong number shows up in review.

The flow unit table currently builds each name from pieces such as slot(kLitres) and slot(kPerSecond). It gets those constants from a using-directive on conv::flowslots. That namespace sits in the header next to Piece and slot(). It holds ten values: litres 2, cubic metres per hour 5, megalitres 6, US gallons 7, million US gallons 10, imperial gallons 33, and per second/minute/hour/day 78 to 81. Its comment says it is shared with the velocity screen's flow units. Elsewhere, length and velocity conversions pass literal 4 and 12 as their category slot. So there is one half-measure for flow and magic numbers for everything else.

I'm moving to a single text slot header, core/lang/textslots.h, with names under Txt. This file includes it and writes slot(Txt::Litres), slot(Txt::PerDay) and so on. The flowslots namespace and its using-directive go away. I could have grown flowslots into a general list, but it is tied to the conversion header and to one subject. Category names and other screens need the same numbers, so a language-level header fits better. The slot() comment in the conversion header can then point readers at textslots.h.

The factor table and its order of application must not change. The per-unit times/per steps stay as they are, including the deliberate order for million US gallons (million before the gallon) and million imperial gallons (million after it), since the bit-exact results depend on that. kMillionPrefix stays a literal piece. The only risk is a wrong value: each Txt name has to resolve to the same number flowslots gave it. That means Litres 2, ImpGallons 33, PerDay 81, and so on. The velocity screen's flow units probably use flowslots too and need the same switch, or the build breaks once the namespace is gone. The length and velocity category arguments move to Txt::Length and Txt::Velocity, which should equal 4 and 12. I still need to check whether other screens use bare slot numbers.

A test should pin down the resolved slot numbers of every flow unit name against the old values. Even better, it should check that the displayed flow unit names from the text table are unchanged, in order. Existing conversion results for flow, length and velocity should stay identical, for example 1 mile showing as 63360 inches. Static asserts tying the Txt flow and category names to their numbers would catch later edits cheaply.